The main window fits its text poorly. Tool-bar captions depend on one hard-coded font list and an 11-pixel size, so on machines without those faces they spill past the fixed button widths. Status-bar panels have fixed widths and simply clip long text, such as a long union name. Screens not yet in this build show as greyed menu entries and buttons with no explanation. The union name placeholder left by the creation script ("Informe o nome da entidade em Parâmetros") is shown even when the Parameters screen cannot be opened. Captions and panels should fit, keep their full text reachable, and say why entries are disabled.

Today montarMenus builds each tool bar with a font chosen from a list: Tahoma, then Liberation Sans Narrow, then DejaVu Sans Condensed, found through QFontDatabase::families() and set to 11 pixels. The buttons are fixed at the bar's larguraBotao by 80, and the caption is the action text. Where none of those faces is installed, the default face at 11 px can be wider than the button and the caption runs over. Searching for more faces will not fix this for good. I would rather take the platform's own font for the bar, one point smaller but never under 8 pt, and accept that a caption may still be too wide. When that happens, botao sets the action's iconText to the caption elided with a trailing "…" to the button width minus 8. The action's text stays whole, so the key m_acoes uses, the tooltip and any lookup by caption are unchanged. If pointSizeF is not positive (a pixel-sized font), I leave the size alone.

The status bar builds seven QLabel panels at fixed widths. A QLabel that is too narrow just cuts the text off with no sign of it. I will subclass it as a small panel class that paints its frame, then draws the text elided to the right inside contentsRect minus a small horizontal margin, and shows the whole text as a tooltip only when it was cut. text() still returns the full string, so code that calls painel(n)->setText or reads it back keeps working. I handle QEvent::ToolTip myself so no tooltip appears when the text fits. Eliding with setText would lose the real value, so painting is the better place for it.

For screens missing from this build, the loop at the end of montarMenus already disables the menu action and the tool-bar action. I will also give both a tooltip, "Disponível em breve", kept in one constant. Menus do not show action tooltips by default, so the parent menu found through menuDe of the path without its last part must have setToolTipsVisible turned on. Disabled tool buttons still show tooltips, which is what I want.

The union name has two places where it appears: the header label under the "sindicato" key in m_cabecalho, filled by atualizarCabecalho from tblparametros, and status panel 6, set in iniciar from m_nomeSindicato. The placeholder text tells the user to go to Parameters. That is misleading when the "Configurações/Parâmetros" action is disabled, so a helper returns an empty string in that case and the name itself otherwise. It has to cope with acao returning null. Both places call the same helper. In atualizarCabecalho I read back what displayText just wrote and fix it there. The value lookup assumes the "sindicato" label exists, and it probably does, since the header is built from the parameter fields. That is worth checking.

The QFontDatabase include goes away, and I need QPainter, QStyle, QToolTip and QHelpEvent. I will also add empty brace initialisers to the QString members of Entrada so every member is explicitly initialised, which pairs with the existing defaults on the flags.

Tests should check the following. A long caption on a narrow button gets an iconText ending in "…" while the text stays whole. A panel with text too wide reports that it is cut and keeps the full text. Disabled entries carry the "coming soon" tooltip. The placeholder name is blanked only when the Parameters action is disabled.